The map page's periodic marker updates reach the page by running a fresh script each time, and the web engine keeps memory for every script it runs, so a map left open on a station grows without bound. Updates should reach the page as data over a standing connection from the page back to the program, with no new script compiled per update. A page where that connection never comes up, for example because its client script is missing, must still get every queued call after a short wait, and a reload must reconnect.

Today the map object queues calls while the page loads and, on Flush, turns them into script text. BatchScripts packs named calls into a compact JSON array and wraps it as a velkApply('…') string literal. Calls with no name pass through as raw scripts. Every periodic update therefore becomes a new script run on the page. The existing test already says the engine keeps memory after every script run, so on a long-open map that cost builds up with each update tick.

The velkApply entry point on the page already takes the JSON text, so what has to change is the transport, not the format. I am going to use a QWebChannel. A small feed object is registered as "velkFeed" and set on the view's page. A single QWebEngineScript named "velk-feed" is injected at DocumentReady in the main world and not on subframes. That script is Qt's qwebchannel.js with a short client after it. The client connects to the feed's batch signal, passes each text to window.velkApply, and then calls feed.ready(). The script text is identical for every document, so it is compiled once no matter how many updates follow. I considered caching a single script and passing arguments to it some other way, but runJavaScript has no argument-passing path, and the channel is built for exactly this job.

To share the code, Batches becomes the core. It returns Outgoing items, each holding either JSON text or a raw script. BatchScripts stays for callers and tests that still want script strings. Flush sends JSON batches over the feed once the page has reported ready, and only raw scripts go through runJavaScript. I will add counters, BatchesFed and ScriptsRun, plus FeedReady, so tests can see which path was taken.

The edge cases are mostly about timing and failure. Between loadFinished and the feed's ready() call, calls have to stay pending. Otherwise they would fall back to scripts and the saving is lost on every load. So PendingScripts stays non-empty until the page signals ready. If the page never connects, because the resource is missing or the script was removed, a single-shot FeedWaitMs timer has to deliver everything as scripts. The missing resource case should also be logged. A reload or navigation creates a new document, so the ready state has to be cleared when a load starts, and the injected script reconnects on its own. There is also the case where the client loads but velkApply is not defined yet. The client guards against that with a typeof check. I still need to look at what happens to a batch that arrives in that window.

The test for this change needs to verify several things. After the first load, FeedReady becomes true and the waiting calls are flushed as exactly one fed batch. An update followed by Flush adds one batch and does not raise ScriptsRun, and the page then shows 29 markers with velkApply called once. Navigating again reconnects the feed, and a new marker appears.

A separate test removes the "velk-feed" script from the page's collection before loading. It checks that FeedReady stays false and that one call is pending right after the load. Then, within FeedWaitMs plus some margin, the pending queue drains with zero batches fed, and the marker still shows up. That confirms the fallback path works.